When a .chi file actually holds plain two-column xy data, the CHI reader refuses it with an error that does not say what the content is. The user cannot tell which format to pick. The refusal should name the matching format (for example format "xy"), so the user knows to read the file that way.

Today ReadDataFile has no format and guesses one from the extension and the first kHeadSize bytes. It then calls f->read and lets any FormatError pass up unchanged. For the LaB6 mean_tth .chi file, the extension picks the CHI reader and the reader fails. The test only checks that the refusal is non-empty, so a message with no hint would still pass. I want the message to name the format the content looks like. So I catch FormatError around the read. I add a hint only when the format was guessed and the chosen reader's check rejects the head. I find that hint by walking DataFormats(), skipping f, and taking the first format whose check accepts the head. I then rethrow with the same file and line, adding the format's description and name in quotes.

I only add the hint when the format was guessed. An explicit format is the user's choice, so any error there should come through as it is. I also skip the hint when f's own check passed, because then the content really is that format and is only faulty. The text can no longer be moved into the stream, since head is a view into it and must stay valid. In the test I replace the non-empty check with a search for format "xy" in the refusal. The existing check still confirms the file reads with "xy" as 4096 channels. cu.chi should still be refused.